morvane-classify can explain a page only as a JSON decision trace, which is hard for a person to read. There is no picture showing what each filter measured on the page, and no summary of a whole batch. That makes it slow to find out why a page ended up in the wrong class.

Wanted:
- `--explain=text`, which prints the trace as an indented tree under each page (a string member when `--json` is given).
- `--overlay DIR`, which writes a PNG per page showing what each filter measured.
- `--report FILE.html`, which writes one self-contained page for the batch, listing failed and low-margin pages first and linking each row to its overlay and tree.

Today `--explain` resolves `MorvaneGetDecisionTrace` in `LoadInsightApi`, and `ReadInsight` copies the JSON into `Insight::trace`. `PrintInsight` then prints it on one "  trace:" line, and `JsonInsight` splices it raw into the page's object as "trace". The library now also offers `MorvaneGetDecisionTraceText`, which returns the same walk as a multi-line tree. It also offers `MorvaneSetOverlayRecording` and `MorvaneSaveOverlay`, which keep the last page and draw the walked path on it. The tool uses none of these, so a person debugging a batch still has to read JSON.

For the tree I keep one `Insight` and give it a `traceIsText` flag rather than a second member. `--explain=text` sets both `explain` and `explainText`, and `ReadInsight` picks which getter to call. The two output paths then differ in one important way. The JSON trace is already JSON and can be spliced in, but the tree is plain text. It has to go through `JsonString` and appear under a different name, "traceText", so consumers of "trace" do not get a string where they expect an object. In text mode I split the tree on line feeds and prefix each line with "  | ", so it sits visibly under the page's line. The split loop must not print an empty extra line when the tree ends in a line feed. I also accept `--explain=json` as a spelling of the old form. One consequence is that `LoadInsightApi` now requires the text getter for any `--explain`, so an older library without it would fail that path.

For overlays, recording is a process setting that survives `LoadClassifier`, so I switch it on before loading. I resolve the two functions only when a folder is given and create the folder first. Inside the `classify` lambda I save right after reading the insight and the recognised text, because that is when the classifier's last page and trace belong to this page. Pages with code -16 cannot be read, so I skip them. Otherwise `SaveOverlay` would answer -58 or draw a stale page. A failed save is a warning on stderr, not a failure of the page.

The report needs overlays, so without `--overlay` I create a temporary folder with `mkdtemp`. The report also needs both trace forms whatever `--explain` says, so I resolve both getters for it. Score, margin, the tree and the classification time must be read inside `classify`, which runs in the batch workers; I time it with `steady_clock` around the template loop only. Rows, however, are built in `emit`. Rather than widening `PageResult`, which the batch runner carries, I write a small ".facts" file beside each overlay and read it back in `emit`. After `RunBatch` I write the HTML, then delete the facts files. When the folder was temporary I also delete the PNGs and remove the folder. A report that cannot be written makes the exit code 1.

Edge cases to keep straight:
- An empty value for `--overlay` or `--report` is a usage error with code 2.
- A -16 page still gets a facts file with only its time, and its row shows the message.
- The resolution column says either the given dpi pair or "template's own".
- In the `classify` lambda, a local named `json` holds the trace text for the facts. It must not change the output mode.

Tests should pin down the following:
- The "  | " tree lines, with no trailing blank line.
- "traceText" as an escaped string next to an unchanged "trace".
- One PNG per readable page, named by the page path with '/' turned into '_'.
- No overlay for an unreadable page.
- A report written with no ".facts" left behind and the temporary folder gone.
- Exit code 2 for empty flag values.